The data layer's headers all sit in one flat `data/` directory. This makes it hard to see which code is storage, schema, access, rules, codecs, kept structures or recovery. The headers should be grouped into subdirectories by concern. This benchmark should keep building against the new layout.

This benchmark file includes `data/context.h`, `data/demo_register.h`, `data/store_file.h` and `data/tables.h` from the flat directory. In `BM_BulkLoadRaw` it builds its drop list as a vector of `text_index::SchemaObject`. The headers are moving into concern subdirectories: context goes under `access`, demo_register under `rules`, store_file under `store` and tables under `schema`. The old paths will stop resolving, so the includes have to follow. Elsewhere, the schema object type is now used unqualified as `SchemaObject` alongside `keptStructuresFor`. That suggests it no longer lives inside `text_index`, so the qualified name here has to go.

I keep the call to `text_index::schema(def)` as it is. Only the element type changes. The reverse-order DROP loop over `type` and `name` should behave as before, provided the moved struct keeps those fields, which I should confirm.

Sibling files need the same include updates. The other benchmark helper also swaps `StoreFile::registerCollation` for `Connection::registerCollation`. Nothing new needs testing. Building the benchmarks and running the unindexed variant would show that the drop list still resolves.